Every caller that makes a sums record or an image-data object has to remember to call Init() first, and often Finalize() or SafeFree() at the end. Tests, benchmarks, fuzzers and the main form all carry this boilerplate, and forgetting it is easy. A freshly declared object should be ready to use, and it should clean up after itself when it goes out of scope.

At present TRiSumImagesData is declared and then immediately given Init() before SetSize, Assign, LoadFromFile or AddBitmap. In this test file that happens in RandomSums, PlainSumQF and two test bodies. Elsewhere the fuzzer and seed writer also pair the call with Finalize(), and the main form calls Init() on the comparer's two image datas in FormCreate and SafeFree() on them in FormDestroy. The library side has to change so that construction leaves these types in the same state Init() does now, and destruction releases whatever Finalize() or SafeFree() releases. That probably means a constructor and destructor, plus correct move behaviour, since RandomSums and MakeSums return by value and ResultCopies stores moved copies. Once that holds, every explicit Init() and the matching teardown calls in these files can go. I prefer this to keeping Init() mandatory and adding asserts, because asserts only report the mistake and do not remove it.

The existing tests are what pin this down. SumsOperationsEqualThePlainRoutines has to give the same results when copy is only declared before Assign. SumCostOnExtremeSumsAndWithoutPairs has to behave the same for lone with its off-canvas placement. The ImageDataForRms test has to keep passing: a default-constructed object that is only SafeFree'd should still have a null SourceBitmap and should still throw on RecountedBitmap().